The startup sequence in MainWindow::Load is hard to follow. Its numbered step comments are terse or empty ("// 2.", "// 6."), and several steps are lumped onto one line. Nothing separates steps that are done from steps still waiting on unbuilt parts of the program. The calls-list area is created inside the status-bar setup, so step 13 happens out of order as a side effect of step 15. Shutdown also assumes the status timer always exists. The wanted result is a Load routine that reads as the program's fixed initialisation order, with each step in its own place, and a shutdown that does not depend on how far startup got.

Load currently runs the initialisation steps in order, but the comments only half describe them. Some are a bare number. Others combine two or three steps on one line, such as "9. Toolbars. 10. Calls-list column headers." and "17. Open the telephone line. 18. Settings dialog, loaded hidden." Someone reading it cannot tell which steps are real and which are placeholders for the line layer, audio engine, recorder, calls list or settings dialog that do not exist yet. My plan is to give every step its own line with a short description. Steps that still lack their part get the word "Pending" and the name of the part they wait on. A header comment will say that each pending step is filled in at that spot when its part arrives, so the fixed order is kept.

The more concrete problem sits in BuildStatusBar. Before it touches the status bar, it creates the "callsArea" frame and sets it as the central widget. As a result, the calls area appears at step 15 instead of step 13, and a future calls-list implementation would have to go looking for it inside status-bar code. I will split that frame code into a new private BuildCallsArea, declared next to BuildStatusBar in the header. Load will call it at step 13, and BuildStatusBar will keep only the bar, its three panels and the clock. The frame's settings stay exactly as they are now: object name, StyledPanel shape, Base background role, auto-fill. Only the timing changes, and it now runs before the status bar instead of at its start.

I considered leaving the frame in BuildStatusBar and only fixing the comments. That would keep a misleading coupling in place. Splitting it is cheap and makes step 13 real now, with the fill-with-all-calls part left pending.

For shutdown, Shutdown already guards updateForm_ against null but calls tmrStatus_->stop() without a check. If Shutdown can run before BuildStatusBar has created the timer, for example after an early quit through the update form's QuitRequested (connected at step 3), that call would dereference null. I will guard it the same way updateForm_ is guarded. I still need to check where tmrStatus_ is actually allocated and that it starts out as nullptr, because the guard only helps if the member is initialised.

An include of app/core/paths.h elsewhere can be dropped alongside these edits. I should confirm that nothing in that file still needs it.

For tests, I want to check that after Load the central widget is the frame named "callsArea" and that the status bar still has its object name and three panels. I also want to check that startup in hidden mode leaves the calls area in place. Finally, calling Shutdown on a MainWindow whose Load never got as far as the status bar, or never ran at all, should not crash, which depends on the timer member starting out null.